When a journal file is locked and I delete a reading, the Undo button on the notice strip should bring the reading back with the notes typed meanwhile and make it the current one again. Today that does not work reliably. Writes that finish quickly should also not flash a "waiting" notice.

ReadingJournal::Entry looks up the cache or an Add write first, then applies waiting Notes writes. It returns nullopt as soon as any Remove for that id is waiting, whatever came after it. So a reading that is deleted and then brought back by Undo stays gone while the file is locked. I will apply the waiting writes in the order they were made. Only frmJournal::Undo sets m_selectNext, so the notice's button never reselects the reading. I am adding a broughtBack(id) signal, emitted from UndoDelete, so the form reacts wherever Undo was pressed.

A waiting notice without a button would also hide the Undo. I am adding a single-shot QTimer, m_slowWrites, with a flag, m_writesAreSlow. The notice is shown only once writes that are merely in flight take longer than a moment. Close must reset both. A test should delete while the file is locked, then check the waiting text and that the Undo button is visible. After clicking it, the rows, the current id and the notes should be restored, and the file should end up holding 2 entries.